Ground trap plates don't follow the spawner's normal lifecycle. Their level is set, and their trap armed, by hand before the plate is ever placed. A cell tag on a plate would also fight with its level. And standing by a plate the player is engaged with keeps a sentient counted as in combat. Plates should take their level from the spawn word and arm when the spawner places them, exactly once. Being engaged only with plates should not count as combat.

Right now the level filler builds a TrapGround and calls SetLevel and ArmTrap itself, in both CreateGroundTrap and PlaceLevelObject. Only then is the plate added. So the trap exists before the plate has a position or a table slot, and anything that places entities generically can't drive it. The fix is to have the plate override the generic hooks. SetSpawnTag passes the tag to Entity and also sets the level, so the spawn word becomes the level the trap's disarm chance reads. OnPlaced arms the trap only if there isn't one yet, so calling it twice keeps the same trap. An IsTrap override returning true lets the engagement check skip plates.

The filler call sites switch to SetSpawnTag and call OnPlaced after a successful AddPlaced. PlaceLevelObject has to pass -1 instead of the cell, because a cell tag would probably overwrite the level. The CreateGroundTrap comment has to say the plate comes back unarmed, and any other caller of it probably needs a look. Tests should pin several things. SetSpawnTag sets the level stat. There is no trap before OnPlaced. A second OnPlaced keeps the same trap. Engagement with only a plate is not combat, but adding a real sentient makes it combat.